The page rules take the workflow as a bare integer, with 1 meaning coating and 2 meaning hardness. Callers can therefore pass any number, and readers have to remember what each number stands for. The substrate names "铁"/"Fe" and "非铁"/"NFe" and the instrument-mismatch message are written out separately in each place that uses them. The workflow should be passed as a named choice, and each shared bilingual text should be defined once. Behaviour must stay the same, including the statistics field object names such as lineEdit_avgValue2.

At present statistics_caption_name, statistics_value_name, named_set_headers and data_headers all take `int workflow`. The two header functions check it against the literal 1, and data_headers also against 2. The name builders append the raw number to "lineEdit_%1Name" and "lineEdit_%1Value". Nothing ties 1 to coating or 2 to hardness except comments. I want the signatures to take `Workflow` and the branches to compare against Workflow::Coating and Workflow::Hardness. The object names in the .ui still end in a digit, so the name builders have to turn the enum back into its number, probably through workflow_number. An enum with explicit values would let a cast do the same job, but the conversion reads better named. Every caller that passes an int now needs a look. The tests can cast their fetched integer data to Workflow, and they should still get lineEdit_avgValue2 for Hardness and lineEdit_stdevName1 for Coating.

The substrate names appear as loose literals in substrate_in_language. The new display code needs the same pairs to map code "1" to iron and "2" to non-ferrous, so I define IRON_SUBSTRATE and NON_FERROUS_SUBSTRATE once as TextPairs in this header. substrate_in_language then loops over the two pairs. Input in either language should still come back in the requested language, and unknown text should still give nullopt.

The mismatch message should read the same in the window and on the page, so it becomes a single INSTRUMENT_MISMATCH pair. I still need to check where each text is written today and replace those copies with the shared pair.